Exiting the interpreter while our listener threads are still delivering callbacks can abort the whole process instead of ending cleanly. Two threads that use one of our classes for the first time at the same moment may each build their own type object. Objects that hold Python callbacks are invisible to the cycle collector, so reference cycles through them are never freed. The text forms of accounts and orders escape any non-ASCII character the interpreter considers unprintable, where they should escape only control characters. All four should behave correctly, because users see crashes, duplicate classes, leaks and mangled names.

Today the interpreter lock is handled by two RAII classes. `Unlocked` calls `PyEval_SaveThread` on entry and `PyEval_RestoreThread` in its destructor. `Locked` wraps `PyGILState_Ensure` and `PyGILState_Release` for threads that Python did not start. The entry helpers `entry`, `entry_int` and `entry_unraisable` are all `noexcept`, and each catches everything with `catch (...)`. `Class::type_or_error` only checks whether `cell_` is set and otherwise builds the type, with nothing to stop two callers racing.

The abort at exit follows from this. During finalisation the interpreter stops any thread that tries to take the lock back, and on this platform that stop is a forced unwind, `abi::__forced_unwind`. If it reaches a `noexcept` frame, or is swallowed by `catch (...)`, the process terminates. Taking the lock back inside `Unlocked`'s destructor is the worst case: the unwind starts inside a destructor. So the lock has to be retaken in ordinary code, every `catch (...)` that can see such an unwind has to rethrow it first, and the entry helpers lose `noexcept`. I also want our own threads stopped before they re-enter an interpreter that is half torn down. `relock` therefore checks `may_enter()`, which stays true only for the thread running the exit once `begin_finalising` has been called, and ends any other thread with `pthread_exit`.

A destructor cannot carry that unwind, so I am replacing `Unlocked` with a function, `without_gil`. It runs a callable, rethrows a forced unwind untouched because that thread holds nothing to retake, retakes the lock and rethrows on any other exception, and otherwise retakes the lock and returns the result. Non-void results go through an `optional` so the lock is retaken before returning. `Locked` goes away. The listener will instead use its own entry routine, which checks `may_enter` and counts entrants under the registry lock, so the exit hook can wait for listeners already on their way in.

For type creation I add `ready_`, `creating_` and `creator_` to each `Class`, guarded by the interpreter lock. A second thread waits on a condition variable through `TypeCreation::wait_while`, which runs without the interpreter lock because the creator may give it up mid-creation, for example during a garbage collection. The creating thread asking again while it builds members gets `cell_` without them, so it does not deadlock on itself. A scope guard clears `creating_` on every exit path. On failure `ready_` stays false and a later call tries again. A forked child gets a fresh mutex and condition variable, since the parent's may have been copied while held. Where `after_fork_in_child` gets registered still needs a look.

For the leak, `TypeBuilder::collected()` sets `Py_TPFLAGS_HAVE_GC`, and `dealloc` untracks GC objects before releasing them. `CallbackSlots` gets `traverse` and `clear` and drops its mutex, because the interpreter lock already guards it. For the text forms, `text_literal` takes an `Escape` mode. `Controls` leaves every non-control character as it is, and account and order records use it. The control test now also covers 0x80 through 0x9F in both modes.

Tests should cover the following. Interpreter exit with a callback blocked mid-delivery must end cleanly without an abort. Many threads touching a class for the first time at once must all get the identical type object. A callback that closes a cycle back to its holder must be collected. The text form of an account with a non-ASCII name must keep the name as written, and C1 control characters must come out as `\u{..}` escapes.